One of the two public static helpers for reading a leading integer out of a field is spelled with a capital first letter, while its sibling `leadingInteger` and the other member functions start in lowercase. The inconsistency looks like a typo to callers and readers. Please give the nullopt-returning helper a lowercase, camel-case name that matches its sibling, with no change in behaviour.

The class declares two static helpers side by side. `leadingInteger` returns an int, and the other returns `std::optional<int>` that is nullopt when the field has no digits where they belong. That second one is spelled `LeadingNumber`, which breaks the lowerCamelCase style of its neighbour. Within this file, `leadingInteger` just forwards to it with `value_or(0)`. The header parser in `fromLines` calls it twice, once for the column count before the comma and once for the row count after it. A comment there also names it. I am doing a pure rename to `leadingNumber`. Merging the two helpers or changing their return types would be a behaviour change, and the task does not ask for one.

Along with the declaration and definition, I need to update both call sites in `fromLines`, the forwarding call in `leadingInteger`, and the comment about saturation at ±INT_MAX, so the old spelling is gone. Because the function is public, other parts of the project may call `LeadingNumber` too, and I still need to check for those. Nothing about parsing changes, so existing tests of the header parsing and of the leading-number helpers should pass as they are. Any test that calls the function by name needs the new spelling.